The Overview dock is tied directly to the view widget. It listens to the view's signals for picture, visible-area, state and drag changes, and it asks the view itself for the visible image rectangle. Because of this, the Overview can only follow a concrete view class and cannot work from the window's model like the other docks do. It should follow the active image window through that window's model instead. The model should carry when the picture was remapped and which part of the picture is on screen, and a click in the Overview should ask the window to centre on a point.

At present the window model tells observers about steps, swaps, saves, selection, display, zoom, focus, drags, spot data and samples. It has no word for "the view mapped its picture again" or "the visible part moved", so COrvaneView emits pictureChanged and visibleAreaChanged as Qt signals, and COverviewWidget connects to them and calls view_->visibleImageRect(). Focusing is only reachable through ShowSpot, which sets focus_ and notifies Focus inline. So the Overview has no model-level way to say "centre here".

I want two new changes, Picture and VisibleArea, and state for the visible area held in the model as a Box. SetVisibleArea returns early when the box equals the stored one and otherwise notifies VisibleArea. Scroll events that change nothing then stay quiet. An empty box means there is no picture, and the Overview treats non-positive width or height as nothing to frame. CentreOn takes the part of ShowSpot that sets focus_ and notifies Focus, so ShowSpot and the Overview share one path and the view's existing Focus handling does the scrolling. The view reports the area from resizeEvent and scrollContentsBy. The intent is to report after zoom as well, and that path needs checking. Where the view used to emit pictureChanged, it now notifies Picture instead. In modelChanged, the view must return early for Picture and VisibleArea so they don't trigger stateChanged. Dragged and SpotData also fall through to that return now.

ImageWindow gains a reference to the view's WindowPicture so the Overview can draw the reduced picture. That means picture_ has to be built before window_ in the view's constructor. The Overview keeps an observer id and removes it on destruction or when the window changes. Tests should check that SetVisibleArea notifies only on a real change, and that CentreOn sets focusPoint and sends Focus.